Wide polylines in the 3D chart are slow to draw. A curve with one point per pixel column, drawn with a pen wider than one pixel, is stroked again by QPainter every time the chart repaints. That is a real cost on large plots that repaint often. Repeated paints of the same polyline with the same pen should be cheap. The pixels must stay exactly as drawPolyline leaves them, for every pen style, with the painter moved by whole pixels, and with clipping. One-pixel pens and unusual painter states must keep working as they do today.

Today WykonajRysunki handles a Lamana drawing directly. It sets the pen through ustawPioro, copies the TPunkt points into a QPoint vector, and calls p.drawPolyline. Nothing survives between repaints, so a wide pen with round caps and joins is stroked from scratch each time. For a curve with a point per column that means hundreds of round joins on every paint, even though neither the geometry nor the pen has changed.

My plan is to hand the polyline to a new TNarzedziaQt::RysujLamana and have it keep the stroke as an image. Each entry holds the points and the pen as its key, where the picture sits, the ARGB32_Premultiplied picture itself, and the rectangles to blit. I use whole-pixel images rather than QPainterPath or a stroker, because a cached path would still cost rasterising. Only a blit of pixels drawPolyline already produced gives identical output cheaply. That equivalence only holds under narrow conditions. I fall back to plain drawPolyline when the pen is one pixel or less. I also fall back when the transform is more than a translation, when the translation is not a whole number of pixels, and when the composition mode is not SourceOver. I draw the image without antialiasing and composite it SourceOver. The stroke is then opaque where it lands and transparent elsewhere, and drawing the image leaves the same pixels as drawing the stroke.

Building the picture starts with a bounding rectangle of the points, grown by the pen width plus two. If its area exceeds NajwiekszaKreska I draw directly instead of allocating a huge image. Before stroking into the picture, I drop points that sit on the straight line through their neighbours, checked with an exact integer cross product and a positive dot product. The dot-product test keeps backtracking points, so a reversal still gets its join. I need to be careful here: collapsing collinear points must not change the rasterised result. Dash patterns in particular run along the path, and merging collinear segments should keep the same phase. The test has to confirm this. Repeated points such as {5,5},{5,5} give a zero vector, and a zero dot product keeps them, which is harmless.

To avoid blitting mostly empty images, I scan the picture in bands of WierszePasmaObrazu rows and keep only each band's horizontal extent of non-zero pixels. Cost then follows the stroke rather than its bounding box. The cache holds NajwiecejKresek entries and evicts the one with the smallest Uzycie counter, which is simple least-recently-used. A lookup compares pen and points exactly, so TPioro needs equality, and the members must be mutable because RysujLamana is const. I still need to check the header for that.

In WykonajRysunki the caller tracks the last pen it set. RysujLamana may set a pen on the painter, or may not set one at all, so after the call I reset ostatniePioro to nullptr. The next drawing then sets its own pen again and does not assume a stale one.

The test should draw the same polylines both through WykonajRysunki and through direct drawPolyline, and compare the pixels exactly. It should use round caps and joins for widths above one, a sine curve with a point per column, a zigzag, a straight run, and the degenerate duplicate-point case. It should cover solid, dashed and dotted styles plus a one-pixel pen. Each case should run with and without a whole-pixel translation and with and without a clip region. Each should be drawn twice, so both the freshly made and the cached stroke are checked.